The walk tests that compare our DOM over the reference host with a native Xerces-C parse of the sample project are harder to follow than the checks they make. A small class carries the walk, a namespace-scope string holds the host namespace, and the test of lists and last children parses the project a second time just to compare spread ids that the full-tree walk already compares. That test also goes on to index three items after only expecting a length of three. The suite should say the same things more directly, and stop at the first wrong length.

Today a `Walker` class holds a `native` flag and a `lines` vector. Its `walk` goes through children, wrapping each one in `dom::Owned` unless it walks the native tree, and hands each child to a private `visit`. For a text node, `visit` writes an indented line, but for the native tree only when the text is more than whitespace. It ignores anything that is not an element or that `isHostOnly` claims. For a kept element it writes a line with the tag name and namespace, then one sorted line per attribute, with the value read both by index and by name. It checks that `item(getLength())` is null and recurses with depth plus one. `isHostOnly` compares against a namespace-scope `std::u16string` constant.

None of that state needs a class. The flag and the output vector can be parameters, and the depth can be passed as the indent string itself, which removes the conversion from an int. I will write one free function, `walk(node, native, indent, lines)`, that does the text branch and the element branch inline in the sibling loop. It advances to the next sibling while the child's `Owned` is still alive, as the current loop does. I will keep the same line format, the same whitespace rule for native text and the same sorted attributes, so the two sides still compare line by line. I will also move the host namespace string inside `isHostOnly` and fold its two tests into one expression. I would rather not keep a non-trivial object at namespace scope for a single caller.

One detail inside the attribute loop: I will read the attribute name before the host-only test and only then decide whether to keep the line. The node is wrapped in `Owned` either way, so what ends stays the same. The only new work is one extra `getNodeName` on each attribute `isHostOnly` claims, which covers attributes in the host namespace as well as the declaration of it. Host-only elements are still skipped with their whole subtree, because the recursion sits inside the element branch. Comments and other node types still produce nothing. The null check past the end of each attribute map stays. The first test still requires more than 500 native lines, and still requires `liveNodeCount()` to be zero after our side is walked, which is the real check that the walk ends every node object it made.

In the lists test, the second `XercesDOMParser` and its `nativeLayout` lookup exist only to compare each spread's `id` with the native one. The full walk in the first test already compares every attribute of every element against the native parse, so I will drop that. What this test adds is identity: `getElementsByTagName` and `getChildNodes` hand out the same element object per host element. It also checks that grandchildren are not found, that the last child is `l1s3`, and that previous and next siblings and the parent line up.

Both lengths should be `ASSERT_EQ` before the loop that indexes items 0 to 2. If either list comes back short, the test should stop there rather than dereference null in `Owned`. The three text-child views collapse into one assertion that the list item, first child and last child are the same node. The text node type is still checked on the list item. The comments that were scattered through the body become one comment above the test.

For verification, both tests must still pass against the sample project. If we ever emit a host-namespace attribute or element, or lose a whitespace-bearing text node, the walk should fail with a line difference. A leaked node object should still show up as a non-zero live count. Other test files are being trimmed alongside this one, so I will check that no shared helper in the fixtures loses a user because of it.